A page file or exchange document with absurdly deep element nesting (thousands of levels, with or without end tags) can crash the converter instead of being refused. Reading, building, laying out and freeing the page tree all follow the nesting, and so does the DOM used for the exchange document. A hostile file should get the usual failure answer with a clear Spanish reason and the line number: page code 21 and exchange code 10. The join must refuse such an exchange document too. Pages nested within a generous limit, including mixed blocks, tables and inline runs, must still lay out.

Today the page reader builds a tree of NodoTform and NodoXml nodes, each holding its children in unique_ptr vectors. Nothing bounds the depth. Destruction is one nested destructor call per level, and the layout walks the tree the same way. The exchange document goes straight into a QDomDocument, which builds, copies, writes and frees its tree with one call per level. A file with 16000 or 200000 nested divs therefore runs off the end of the stack somewhere along that path. An unclosed one is worse, because it fails as malformed only after a deep partial tree exists and has to be freed.

Making every recursive walk iterative would touch the layout, the style handling, QDomDocument (which I don't control) and the join. I would rather cap the depth where the input is read. Real pages use about a dozen levels, so 256 from the root leaves wide headroom. The exchange document has four levels of its own, so 64 is plenty. The cap alone is not enough for the unclosed case. If the reader throws at level 257, the 256 nodes already built still get freed, and I don't want freeing to depend on depth in any case. So the nodes get a destructor that empties their children through an explicit stack. Deleting their copy operations makes sure nothing copies them recursively by accident.

For pages, LeerArbol already drives a QXmlStreamReader with a stack of open elements. The check goes on StartElement, when the stack already holds the limit, and it reports "tiene más de 256 niveles de elementos anidados" with the line. For the exchange document I run a cheap QXmlStreamReader prescan before QDomDocument ever sees the bytes. It leaves errors of form to the DOM parser, which reports them better. Because a malformed unclosed chain still reaches the depth limit before the end of input, both hostile variants come back as the depth message. The join reads the same exchange document, so it needs the same refusal. How it parses that document still needs a look.

Counting from the root is the subtle part. For a page, tform and body are levels one and two. A p holding 253 spans therefore sits exactly at 256, and 255 divs under body is one too many. The tforms wrapper adds a level, so under it 253 divs fit and 254 do not. For the exchange document comApp is level one: 63 nested elements inside it are accepted and 64 are refused.

The tests pin these boundaries from both sides. I add a sample at the maximum that mixes blocks, tables and inline runs, plus a sample one level over whose error names line 258. Generated pages cover 16000 and 200000 levels, closed and unclosed, and each must yield code 21 and the depth message without crashing. A new intercambioAnidado case inserts nested x elements into comApp after the page list. It checks that pdfConv exits 1 with state 2, code 10 and the 64-level message, and that AddressSanitizer reports nothing on stderr.

The join case needs care. I first convert the page with a clean exchange document. Then I rewrite the document with a success response plus the deep nesting, so that only the depth can make the join fail. The join must exit 1, print the same message and leave no total PDF. At 64 levels the whole path still succeeds and yields one page. The small helper Anidados keeps these inputs readable.